The test helper that builds reference images with an external tool (xorriso or the other supported tool) can't take any extra command-line options. It always runs a fixed command line. Tests need to pass tool options through so they can build peer images in other configurations and compare our output against them.

Right now PeerImage builds a fixed argv for the chosen tool. For xorriso that is the mkisofs emulation with -J and -o image. For the other tool it adds -hidden entries for hidden files. Then it appends the root and runs the command, throwing if the exit code is nonzero. A caller has no way to ask for anything beyond that, so any test wanting a different peer configuration would have to copy the whole helper.

I'll add a vector of strings as an extra parameter and insert its contents into argv after the tool-specific arguments but before root. The root has to stay the last argument, and user options then come after the helper's own. That is simpler than adding a flag per feature and keeps the helper tool-agnostic.

Every existing caller needs updating, probably passing an empty vector. I could add a default argument instead, but explicit call sites make intent clear. A test should pin down that an option passed through actually shows up in the resulting image, and that an empty list leaves the peer image the same as before.